The TIFF header parser's per-tag readers (BitsPerSample, StripOffsets, StripByteCounts, X/YResolution, Software, DateTime) need the whole application state and a file number. When they fail, they report only a bare "fault", so the parse ends with a single generic "Problem in reading TIFF header" message. The readers should work on the state of one header parse. Each failure should carry its own reason, such as a zero denominator or values past the end of the file, so the error line says what went wrong.

Today the declarations in this header take an App&, an IfdEntry and an int16_t file number, and return TagOutcome. That enum has four values: go_on, reject_compression, reject_photometric and fault. walkentries in the parser turns them into 0, 1, 2 or -1. failure() then writes one fixed error text and clears headervalid. So a zero RATIONAL denominator, a list count that is too big, and a read past the end of the file all end up as the same message. The tag comments also name tags by number (258, 273, …), which is harder to read than the TIFF names.

I'm replacing TagOutcome with a HeaderFault returned from every tag reader, and App&/p with a HeaderParse& that holds the header, the byte order and the output lines. I considered keeping TagOutcome and adding a side-channel reason, but then two things would have to stay in sync. A single fault value already covers none, refusals and faults. The parser's endparse maps compression to 1 and photometric to 2, and not_tiff clears headervalid and returns 1. Every other fault clears headervalid and returns 0. I rewrite the comments to use tag names. resolutiontag keeps its field and label parameters.

Every definition and caller has to follow, including interprettag, readbytes, listbytes and the byte-order helpers, which now take the parse. Tests should cover several cases. A zero denominator should give the zero-denominator text. A truncated Software string should give values-past-end, but the bytes that were read should still be kept. Compression and photometric refusals should still return 1 and 2, leaving headervalid to the caller.